The OAuth Twitter engine and the objects around it rely on raw pointers whose lifetimes nobody checks. The engine holds a delegate it does not own, and each running connection holds a plain reference back to the engine. That is only correct if every owner tears things down in exactly the right order; otherwise a late callback lands on a dead object. Request and reply kinds travel as bare ints, and API requests can still go out over plain http. I want lifetimes that tolerate any teardown order, typed request and reply kinds, and API calls that always use https. I also want a way to restore a cached login without going through the authorization check.

Today `SA_OAuthTwitterEngine` takes a raw `ZKTwitterEngineDelegate*`, and `oauthDelegate()` `dynamic_cast`s it to the OAuth delegate. Nothing tells the engine whether that object is still alive. `sendRequest` hands `*this` to `ZKTwitterHTTPURLConnection::start`. The connection keeps a raw `ZKTwitterEngine*`, and its header states the contract: the engine must cancel the connection before it goes away. That works only while every path honours it. A connection event that arrives during or after engine teardown, or a delegate freed before the engine, leaves a dangling call. The request and reply kinds are passed as `int`, so any number fits. The scheme is picked from `secureConnection()`, so plain http is still possible.

I am moving ownership into the types. The delegate becomes a `std::weak_ptr`, and `oauthDelegate()` returns a `std::shared_ptr` via `dynamic_pointer_cast` on the locked delegate. The base engine derives from `enable_shared_from_this`, and `sendRequest` passes `weak_from_this()` to the connection. A connection then delivers to the engine only while it lives. I considered keeping raw pointers and tightening the cancel-in-destructor rule, but that still depends on ordering. Making the connection own the engine strongly would create a cycle, because the engine tracks its connections. Weak references in both directions avoid both problems.

At each call site I now lock once, hold the result in a `const auto`, and call through it. The old `isAuthorized` called `oauthDelegate()` twice, once to test and once to call. With a weak delegate those two locks could disagree, so I lock once into a local. I am also moving the cache lookup out of `isAuthorized` into a public `restoreCachedAccessToken`. `isAuthorized` becomes "a token with key and secret is held, or restoring one succeeds". Callers can then reload a cached login on purpose.

The header comment on the new function matters for edge cases: an empty cache leaves a token without key and secret, and the function reports whether the token has both. A cached reply that parses without a key or secret must therefore make `isAuthorized` false. One catch is that `weak_from_this()` is empty when the engine is not owned by a `shared_ptr`. Connections would then silently drop every event. Every place that constructs an engine probably has to use `make_shared`, and I need to check those call sites. The scheme becomes a fixed "https://", so `secureConnection()` may have no remaining users; that needs a look.

The engine and connection headers change with this file. The enums become `enum class TwitterResponseKind` and `enum class TwitterRequestType`, and the `sendRequest` override takes them. The connection takes a weak engine and no longer stores the URL. The base engine drops the cookie-clearing `setUsername` overload and gains `cancelRequests`. Anything that copies the request type into `source_api_request_type` now needs an explicit conversion. Callers that used the `kTwitter…` names must switch to the scoped ones.

Tests should cover these cases:
- Destroy the engine while a connection is still loading; later connection events must not reach it.
- Release the delegate before the engine; `exchange` failures, `requestAccessToken`, and `clearAccessToken` must skip the delegate calls.
- `isAuthorized` with a held token, with a valid cached reply (which also sets the username), and with an empty cache (false).
- A built API URL always starts with https.